The headset's lighting support is incomplete. Its page never loads the headset's effect list from the default light file, so the lighting editor does not show the right effects and the settings block lacks its effect-code table. A reload request does not read the settings block back. Uploads go to whatever profile number the caller passes, not to the profile the headset reports as active. Live LED frames appear only on screen, so the headset's own LEDs never follow them. The headset should show the correct effects, reload on request and write to its active profile. Its LEDs should follow the frames without being flooded with unchanged ones.

Today `BuildPageContent` builds the base page and starts audio, and nothing else. `m_effectCodes` is captured by value into both the read and upload jobs, but nothing on this device seems to fill it, so the block probably works against an empty code table. `ReadBlock` applies the light effect, saves the profile and posts `kProfileReadMessage` to the main window, but it never refreshes the editor. `UploadSettings` sends the block to the `profile` argument. `ShowLedFrame` is the inherited one, which only draws the frame on the page.

For the effect list, I read `default_light.json` through `ProfileFolders::DefaultLightPath()` and hand it to `LightNameTable::FromDocument` with `GetKindNumber()`. That gives names, a visibility vector and codes for this kind. If the table has no names, I leave the current state alone rather than wiping it. I do the loading from a `RefreshPage(int)` override that then calls `ShowLightEditor`, and `BuildPageContent` calls `RefreshPage(1)` before `StartAudio`. After a successful block read I call `ShowLightEditor` again so the editor reflects what came back. The mouse pad needs the same table and the same active-profile handling, so I change it in step. A shared helper in the base class would avoid duplicating this, but the names, visibility and codes live in each device, so I keep it per device for now.

The read already returns the headset's active profile in `ReadOutcome::profile`. I store it in `m_deviceProfile` inside the job lambda, and only on `kSuccess`. That keeps it on the worker side next to `m_block`, and the upload job reads it there, so it does not need to pass through the UI thread. `UploadSettings` then ignores its profile argument. Before any successful read, the default of 0 is what gets used. `Reload` just calls `ReadBlock`, so a reload request reads the block, refreshes the editor and reports the profile the same way connecting does.

For the LEDs, `ShowLedFrame` first calls the base so the page still draws the frame. It stops if lights are not under control, if the link is not open, or if the cable channel has no connection. I hold the connection as a `shared_ptr` so a channel that is closing keeps the handle alive until the send finishes. The LED colours are copied under `LightLock()` and turned into a frame by `HeadsetLightReports::Build`. I send directly on the handle instead of through `RunCommand`, because frames arrive often and should not queue behind the command exchanges.

To avoid flooding the headset, a `LightReportThrottle` decides whether the frame is due, using a `QElapsedTimer` started in the constructor. An unchanged frame goes out again only after a second. The throttle is told about a frame only when the send succeeds, so a failed frame is retried on the next call. Sent and failed counts are kept for diagnostics and tests. The header needs `<QElapsedTimer>`, `<vector>` and the throttle include. The mouse pad header gains the matching members.

The test plugs an emulated headset, sets 13 LEDs and opens the command collection on the cable channel. It colours LED 0 and LED 12 and calls `ShowLedFrame`. It should check the emulated light memory in both banks, then show that calling again with the same frame does not send it again, using the sent counter. Further checks worth adding cover an upload going to the profile reported by the last read, and the editor getting names from the light file.